The batch window's tests depend on generated-looking member names like PushButton13, Option2, ProgressBar1 and the public IsConverting field. Those names say nothing about what the controls do, and they tie every test to the window's internal layout. The batch window is being renamed and reorganised, with meaningful object names for its controls such as "startConverting", "resultsInPlace" and "progressBar", and accessors in place of public fields. The failure-handling tests for batch runs (missing sources, folders in the list, unreadable or binary files, read-only destinations, in-place replacement) need to keep passing and keep checking the same behaviour after this reorganisation.

Today these tests drive the batch window by reaching straight into its public members. They click form->PushButton13 to start a run and form->Option2 to choose saving results beside the source. The read-only destination test also checks form->IsConverting at the end. Each of these couples the test to a member name that tells a reader nothing and exposes the window's internals as public data.

The window is getting descriptive object names, and its state moves behind accessors. The layout test elsewhere already lists the new names: "startConverting" for the Start Converting button, "resultsInPlace" for the "Save results in folder of original file" option, and "progressBar" for the bar. The window's own object name becomes "batchWindow". Once the public widget members go away, this file stops compiling, so it has to move with them.

I could add new public widget members with better names, but that would keep the same coupling under different spelling. I prefer looking controls up by object name with the find<T>(form, name) helper. The companion test files already use this approach, and it means the tests depend only on names the layout test pins down. The types I ask for are QPushButton and QRadioButton. The crash-child test includes both headers, which is good evidence that this is what the controls are, though the fixture header still deserves a check that the includes reach this file. For the running state, form->isConverting() replaces the IsConverting field, matching the other files.

The behaviour under test does not change at all. The expected message lists stay the same: runError with "File not found" at 126, "Permission denied" at 168, notText for the binary files, and the trailing "Done.". The file-content checks stay the same too, for example "a\r\nb" after an in-place conversion and the hard-link witness keeping "new words". So does the permission mask check. Only the way each test reaches the controls changes.

Some cases deserve care. The removed-source test clicks start, clears messages, switches to in-place and clicks start again. Both lookups have to find the same live widgets on the second pass, and they should, because find resolves each time from the current form. The permission tests restore permissions right after the click, and that ordering must stay. If find returns null for a misspelled name, the test crashes instead of failing cleanly. That is acceptable here because the layout test asserts every name, but I will copy the names exactly from its table.

Other places need updating in step: the shell/ includes become ui/, FileListModel moves under windows/batch, Form3 becomes BatchWindow with load() and fileList(), and pointer becomes pointer(). Those changes belong to the sibling files and the fixture. I should still check whether this file includes anything from shell/ that needs the same move. The tests themselves should keep pinning what they pin now: one report per failing file, no result written for a missing source, folder or binary file, results that replace the old file as a whole new file, kept permissions, and isConverting() false once a run against a read-only destination ends.